When a config text line is longer than its field, reading it cuts it at a fixed byte count. That cut can split a UTF-8 character, and the caller never learns that the line was cut. Cuts should land on character boundaries so the kept text reads back unchanged. Callers should also be able to detect a cut and report it.

Today ReadConfigLine keeps up to maxChars + 1 bytes and then resizes to maxChars. That can leave the first byte or two of a multi-byte character at the end, so the kept value is not valid text. The only return value is "line or end of file", so nobody can tell the line was longer. ParseConfigValue also does a plain substr at maxChars, with the same split.

I want one helper, Utf8FitBytes, that steps back over at most three continuation bytes to the lead byte of the character the cut would split. I can't cut by character count, because fields are sized in bytes. If the bytes before the cut are still continuations after three steps, the text isn't proper UTF-8, and the helper just returns maxBytes. ReadConfigLine gets an optional lineBytes output holding the line's length up to its last non-CR byte. It cuts only when that length exceeds the limit, and trailing CRs are still stripped afterwards.

Tests should pin a cut landing mid-"ü" or mid-"€", an exact fit, plain ASCII, stray continuation bytes, and a line ending in CR that is not counted as cut. The ConfigLineSource::Next signature and the header comments change with it.